Many tests build a graph screen the same way: make a CGraphCurve, give it result data, add a column curve for each variable, and often set the X range. That setup is copied, with small differences, into the point-table, axis-dialog, graph-curve, range/extent, drawing, reload, run, export, command-table and settings tests. I want one shared way to get a screen over given data and X range, so each test states only what it checks. I also want a few stray single assertions trimmed where they pin incidental detail rather than what the test is named for.

Each of these tests now builds its own screen. It creates a CGraphCurve, sometimes as CGraphCurve(0), then calls SetData and adds curves with CCurveEntry::ForColumn. Some tests add column 1 only, others loop over several columns. Then some call SetXRange or UpdateExtents. In the point-table test, ThePreviousRunSitsBesideEachCurveAtTheRowsX adds curves for columns 1 and 2 by hand before showing the previous run. The repetition hides which part of the setup each test depends on, and any change to how a screen is built would have to be made in every copy.

I'll use a single test helper, test::ScreenOver(data, from, to), that returns a screen over the data and an X interval. The bounds I pass match each data set's X span: 0 to 3 for the point-table "now" data, 1 to 2 for the frequency data in the command-table test. The helper probably adds a curve for each non-X column, so that it covers both the one-curve and the several-curve cases. I need to check that the export test still behaves once "bottom" is a copy of "top" rather than a separately built screen, and that the ramp builders written on test::Ramp give the same X values as the old loops. If a test still needs extents, it keeps its own UpdateExtents call.

While I'm in these files I'll drop a few single checks that I judge to be off each test's stated point. In the point-table test these are copying one body cell ({2, 1, 2, 1}), the empty-table RangeText case and the "Short" column name. The others are the selected index in the axis dialog, a copied curve's colour, XRange from and to, and the full-width VisibleIndexWindow. The tests should still pin the padded CRLF text, the read-back names and values, and the previous-run column count of 4.